Pressing OK while the settings file (vk38.dat) cannot be saved still draws the dimension. The extended chain is then lost, and the next run continues the old chain across the new dimension. The failure is also silent: the user is not told that the settings or the answer for the host were not written. A dimension should be drawn only when its chain is safely stored, and every failed save or write should produce a message. A program folder whose files are writable but where no new file can be created should still get both files updated. If an in-place save breaks off, the old file must be left intact.

Today RunOkAction extends the chain, writes the result straight into `settings` with StoreChain, calls SaveSettings and ignores what it returns, then builds the dimension. If the save fails, the answer for the host still gets the drawing commands. The dimension appears in the drawing, but vk38.dat still holds the old chain, so the next run continues from a point that is no longer the last one. The fault-injection tests accept this: they only check that the run ended with the dialog closed (Succeeded), so a save that failed silently counts as success.

My fix is to extend the chain into a copy of the settings and save that copy. Only if SaveSettings reports success does the copy become `settings` and drawing go ahead. On failure the action shows DialogTexts::SettingsNotSaved and returns, leaving the dialog open. I considered storing first and rolling back afterwards, but keeping the old chain in memory until the save succeeds is simpler. It also means a second OK, once the user has fixed the cause, computes the same point as the first would have. The OK-action test for this sequence presses OK with a folder in vk38.dat's place, checks that the dialog is still open and the output buffer is empty, removes the folder, and expects the SettingsNotSaved message followed by the normal success transcript, and the expected files.

When nothing is drawn, what the host gets changes. A failed save now leaves an empty output buffer, so closing writes just "hq\r\n" to JWC_TEMP.TXT instead of the drawing. If even that cannot be written, the close should say so with AnswerNotWritten. In the tests I replace Succeeded with a check on the ordered list of messages the user saw. Each case then shows exactly which failures were reported. The stale-symlink case and the read-only mount both expect SettingsNotSaved followed by AnswerNotWritten. The full-disk case splits by setup: on the tmpfs not even "hq" fits, so there is no answer and both messages appear; under the file-size limit "hq" is written and only the save message appears.

The read-only test currently falls back to removing the folder's write permission when no tmpfs can be mounted. That is a different situation, because the files inside stay writable. I'm splitting it out. The read-only test now needs the read-only mount and skips without it. A new test covers a folder that has room for its existing files but none for new ones: a tmpfs with no inodes left, via a new SmallTmpfs::ForbidNewFiles, or the permission trick when not root. It expects both files to end up complete. That means the save and the answer write must handle being unable to create their temporaries, probably by writing in place. The save code still needs a look to confirm that this path exists and that its result is reported correctly.

Writing in place brings back the risk that the temporary was meant to avoid. So another test pads vk38.dat to exactly one 4096-byte page by filling line 9 with 'P's. Its new content then needs a second page. The test forbids new files, fills the disk while the dialog is open, and expects the old bytes restored exactly, only the settings message, "hq\r\n" as the answer, and no leftover entries.

In the folder-replacement cases I add an expected message list: none when a file is simply removed, SettingsNotSaved and an answer of "hq\r\n" when vk38.dat becomes a folder, and AnswerNotWritten when JWC_TEMP.TXT does. I'm also updating the file's opening comment to say that an unstored chain is never drawn and that every failure is told.